Some report fonts have TrueType files whose glyph offsets go backwards, so several glyphs would share the same bytes. Qt draws them without complaint, but such a font must not be embedded in the PDF. Today nothing tells this case apart from a font without outlines. These texts should get another font instead, and the report should carry a warning that names both fonts.

Today TQRPdfFontTable::Face returns null both for a font without TrueType outlines and for one the reader rejects, and the caller cannot tell the two apart. The reader can now report that a font has outlines but damaged offsets, through TQRTrueTypeFont::Damaged after Load fails. So the table has to keep that verdict per font. I store it in a hash kept next to FByFont, under the same family/style/weight/style key, filled in the branch where the face is refused. I move the key building into a shared FontKey helper so the two lookups cannot drift apart. A new Damaged(raw) calls Face first: that loads the font once, and a non-null result answers "not damaged" at once. Only then does it read the hash under FLock, since Face takes the lock itself.

The text setter asks this for each font that Qt resolves to a valid raw font. When the answer is damaged, it switches the family to Sans Serif and adds a report warning. A font without outlines must still return false here. A test should pin that down, along with the case of a font whose loca offsets step backward, which must answer true.